Writing MID rows is slower than it needs to be. For rows made of many short, already-plain values, each value still goes through an out-of-line call and a word-wise copy routine. Adding a plain value should cost about as little as a plain byte copy, and the translator's rows should take that path wherever the values are known to be plain.

Right now MidRow::AddPlain is declared in the header and defined out of line. It reserves room for the value plus 8 spare bytes and runs CopyPlainMidValue with checking turned off, then calls Advance. That template carries a kCheck parameter only for this one caller. For short values, the call overhead and the piecewise 4/2/1 loads cost more than a plain memcpy would. I will define AddPlain inline in the header: it calls Separate(), memcpys the value into buffer_.Room(value.size()), and commits the size. I'll add TextBuffer::Commit(n) so callers don't have to compute an end pointer, and Append will use it too. An empty view can have a null data pointer, so the memcpy is guarded against that case, the same way Append already guards it.

With AddPlain inline, the kCheck parameter serves no purpose, so CopyPlainMidValue keeps only kCopy, and IsPlainMidValue becomes the check-only instance of it. In LandLineTranslator::WriteRow, the style description, the written orientation and "0.0" can go through AddPlain. Orientation 0 skips AppendFixed entirely. The section reference is checked once when its header is read. Since AddPlain trusts its caller, tests should pin down that every style-table description and kNoMatchDescription pass IsPlainMidValue.